This source file does not follow the project's formatting rules. Several statements run past the line width the rest of the code keeps to, wrapped expressions and lambda bodies are indented by hand in different styles, and the project headers are not in sorted order. Every edit made near these spots therefore carries unrelated whitespace churn and makes review harder. The file should be brought in line with the same formatting as the other sources, with no change to behaviour, messages, field order or the public interface.

The file builds and behaves correctly today. Its layout is the problem. The project includes after the file's own header are not in alphabetical order: TAddressTable.h comes before BulkBuffer.h, and TBatchWriter.h comes before DbfFile.h. Several long lines go past the width used elsewhere. These include the TResult::failure call in writeText when visibleRecnos fails, the forEachChunk call with its inline lambda, the composed "There was an error writing ..." message, and the same-file comparison in check. The vCard writer lambda in CopyVCard is indented to line up with the opening parenthesis of writeText, which pushes its inner record.insert call far to the right. The two static field-name lists in asciiFields and dbfFields are wrapped at an arbitrary point.

The cause is that this file was written or last touched under a wider line limit, or without running the formatter. The neighbouring sources are probably being reflowed to the same narrower limit at the same time. I want the output the configured formatter would produce, not a hand-tuned layout. That way the next automatic format pass leaves the file alone.

I could keep the current wrapping and only shorten the worst lines by hand. That would leave the lambda in CopyVCard and the forEachChunk callback in a style no tool reproduces, so they would drift again. Running the formatter over the whole file settles all of it in one pass. Moving the lambda to a break after the opening parenthesis, with its body indented one level from the call, brings the body back to a readable column. The two name lists become column-aligned rows, which makes it easier to compare the two orders.

The main edge case is making sure nothing but whitespace and include order changes. The two lists look alike but differ on purpose. asciiFields ends with USER1, USER2, CODES, while dbfFields has CODES before USER1 and USER2. Reflowing them into aligned columns must keep each list's exact sequence. The user-facing strings are split only around the + operators, so their text is unchanged: "There was an error copying", "There was an error writing " with the optional reason, ". Nothing was saved.", and "Cannot copy a file to itself!". The lambda bodies keep every early return false and the final return true. That includes the cancellation path that sets out.cancelled when out.copied is below recnos.size(). Reordering the includes is only fine if each header stands on its own. TCopyOutRun.h stays first, so the file's own header is still checked for self-sufficiency. I should still compile to confirm nothing depended on the old order.

Other files get the same treatment in this pass. That covers the import code's memory-failure message and BOM handling, Table::appendRecords and storedRecords, the benchmark's CopyDBF call, and several tests. In the import test, I am also replacing the hand-rolled loop that builds "Name<i>,F,C" lines with a small numberedLines helper taking a callback, and adding the <functional> include that helper needs. That helper is a small tidy-up that happens alongside the formatting; this file itself needs no such refactor.

No new test is needed, since there is no behaviour to pin down. The check is that the project builds and the existing copy-out, import and table tests pass unchanged. Rerunning the formatter over the file should then produce no further edits, which confirms the layout has settled.